The engine redraws only when something asks for a new frame. Changing a node's texture or blend function does not ask, so the screen can keep showing stale content until some unrelated change forces a redraw. Such visual property changes should show up in the next frame.

This class has inline setters, `setTexture` and `setBlendFunc`. Today each one only stores the new value: `texture_` through `retainRef`, or `blendFunc_`. Neither tells the engine that the picture changed. With on-demand redraw, a draw that depends on these fields looks the same as before until something else marks the frame dirty. The same gap exists in the other nodes' blend setters, clipping properties and `CCNode`'s visibility, grid and shader setters. All of those get the same treatment, and `markTransformDirty` in `CCNode` is the single route for geometry changes.

The simplest fix is to call `engine::markNeedsRedraw()` inside each setter after assigning the field. I don't add a dirty flag that `draw()` checks, because `draw()` only runs once a redraw is already wanted. The header that declares it, `ccRedraw.h`, is included from `CCNode`'s header. This class probably picks it up through that header, but I should check. The fast-mode setter does not get a call, since it probably changes only how the strip widens over time. That still needs a look. A test should set a texture or blend function on an idle node and assert that a redraw is pending.